The test that checks the filter editor against a store held by another program measures wall-clock time to prove the save did not sit out the other program's hold. On a slow or busy machine the clock also counts ordinary work, so the check can fail when nothing is wrong, or a real wait can hide under a loose bound. I want the store to report how long this process's statements have actually been kept waiting by another program's hold. The count should come from the waits themselves, not a clock, so tests can check waiting behaviour reliably.

Right now each connection gets `sqlite3_busy_timeout(handle, kBusyMs)` when the store opens. `Begin` switches to `kWaitRoundMs` rounds while it asks the user whether to keep waiting, then restores `kBusyMs`. `Txn` drops the timeout to 0 for a quick read after a failed batch and restores it in its destructor. All of that waiting happens inside SQLite's built-in busy handler, where nothing can observe it. The only way the test can judge how long a save waited is `QElapsedTimer` around the click. That timer also measures dialog work, message boxes and machine load, so the `EXPECT_LT(since.elapsed(), 5000)` bound is a guess about the machine, not about the store.

The cause is that the waiting is hidden. My fix is to install my own busy handler through `sqlite3_busy_handler` in place of `sqlite3_busy_timeout`, and have it add each sleep it asks for to a process-wide counter. The counter is a `std::atomic<qint64>` behind a function-local static, because several connections, and probably several threads, may be waiting at once. A public accessor, declared in the header, returns the total. I considered timing each statement around `sqlite3_step` with a clock, but that reintroduces the same noise and would have to touch every call site. Counting inside the handler costs nothing extra and measures only the hold.

The handler has to behave like the timeout it replaces, or every caller's waiting changes. It uses the stepped delays 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, and after the table runs out it repeats the last step. From the retry count alone it works out how much time earlier calls have already slept. It cuts the next sleep so the total never goes past the limit, and returns 0 to give up once nothing is left. The limit is passed through the `void*` argument as an `intptr_t`, so no state is shared between connections. A limit of 0 or less installs a null handler, which matches what `sqlite3_busy_timeout(db, 0)` does for the quick read in `Txn`. A small `BusyWait` wrapper keeps the five call sites (open, `Begin` and its guard, `Txn`'s quick path and destructor) to one line each. The count is the sleep requested, not measured, and the header comment should say so plainly.

Since this handler replaces SQLite's built-in timeout rather than adding to it, every place that set the timeout has to switch over. Any `sqlite3_busy_timeout` left behind would silently remove the counting handler from that connection. I still need to search the project for other calls.

The test should take the counter before the click and check the difference afterwards. The bound has to sit above the few told rounds of `kWaitRoundMs` and below a statement's whole `kBusyMs` wait. That way it catches a save that sits out the hold unseen, and it no longer depends on how fast the machine is. The test file then stops including `QElapsedTimer`.